The asset size panel is hard to read and its preview misleads. The size fields show preset sizes with a stray decimal ("1024.0" instead of "1024"), and fractional preset sizes such as 83.5 need to list and display properly. The preview ignores the asset's proportions: it pads the picture against the whole preview, so a wide or tall asset, or an oddly shaped panel, does not show what will actually be written. Controls also lack visible labels, tooltips and accessible names, which leaves screen-reader users with nothing to go on. The preview should show the whole written picture at any panel shape, and every control should be labelled.

Today the width field shows a chosen 1024 preset as "1024.0", so a size reads like a float dump rather than a number. The preview also has a flaw. With padding 0.2 on a 200 by 200 preview, the inner picture lands at 20,20 and is 160 square. That is 80 % of the whole preview, not 80 % of a frame that has the asset's own shape. For a square asset in a square preview this happens to look right, but a 400 by 240 asset in a wide strip or a tall preview would be shown distorted, or not shown whole. The preview should be the written picture in miniature.

I want the preview to expose the output frame, through `outputRect()`. This is the asset's proportions fitted inside the preview, leaving one pixel on each side, and centred. The picture then sits inside that frame, shrunk by the padding fraction split evenly on both sides, and stretched over its share the way the writer draws it. So `imageRect()` equals the inner view's `rect()`. A 202 square preview gives a 200 square frame at 1,1. Padding 0.2 on a 200 by 200 asset then puts the picture at 21,21, 160 square. I could keep padding relative to the preview and letterbox only the image, but that still lies about where the padding falls on a non-square asset. Deriving everything from the frame keeps one source of truth.

For numbers, I want whole values shown without a decimal and fractions shown to at most two places. So 400 and 240 read as such, and a third of 1024 reads "341.33". The picture must keep its exact 1024/3 size. Formatting is for display only, and a field nobody edits must never write a rounded value back. The preset titles should follow the same rule, so a manifest entry of 83.5 by 83.5 lists as "iPad Pro (83.5x83.5)". Missing entries still read as 0, and a string height such as "90" is still accepted. The existing preset test helper takes optional name, width and height, and it gets awkward for fractional values. A plain dictionary of the given entries is simpler, and it leaves a missing key missing.

For accessibility, each of the preset pop-up, width, height, device types and padding slider needs a label whose buddy is that control. Each also needs a tooltip and an accessible name matching the label. The padding stepper's arrows should read "Increase Padding" and similar. No button in the panel should be blank. The segmented device control's buttons probably need names if they only show icons; I still need to check that. Sibling panels such as the layer editor and the splash previews want the same treatment, and the same number rule for their fields.

Edge cases: saved states can hold padding outside 0 to 1, such as -0.5 or 1.7, so clamping must keep the inner rect inside the frame. The frame must always fit within the preview's rect. Rounding to whole pixels when centring needs care so the odd margins come out as the cases expect. Selecting different pictures still shows the placeholder, now inside a square frame. Observers must still detach when the view goes away.

Tests should pin a table of preview shapes against asset sizes and paddings. The table covers a wide asset in a wide strip and in a tall preview, a square asset in a strip with padding 0.1, and a tall asset in a square preview. For each it checks the exact frame and picture rects, containment and stretching. They should also check the label, tooltip and accessible name per control, the stepper button name and no blank buttons. Finally they should check that the tvOS preset reads "400" and "240", and that 1024/3 displays as "341.33" while the stored width stays exact.